Parsing a mail message is slower than it should be. Every message's bytes are copied into the parser's own memory stream before the header is parsed, and that copy costs more than the header parsing itself. This matters when many messages are read in a row, for example when building a list from headers only. The parser should read the message bytes where they already are, without duplicating them. The parts must still be able to read their content later, for as long as the message object lives.

In `MensajeCorreo::leer` the code cleans the received bytes with `sinNulosEnCabecera` and then builds a GMime memory stream with `g_mime_stream_mem_new_with_buffer`. That call copies the whole buffer into a stream-owned `GByteArray`. For large messages, or when only the header is wanted, this copy dominates. The parts of the message keep a reference to the stream and read their content from it later, so whatever holds the bytes has to outlive the parser call.

The way I see to avoid the copy is `g_mime_stream_mem_new_with_byte_array`, which takes an existing `GByteArray` as-is. `g_byte_array_new_take` can wrap the `QByteArray`'s data without copying. That pointer is const and the memory belongs to Qt, so two things are needed. First, `g_mime_stream_mem_set_owner(..., FALSE)` stops the stream from freeing it. Second, a copy of the `QByteArray` has to be kept alive. That copy is only a shared, reference-counted handle, so no data is duplicated, as long as nothing ever detaches it by writing. I bundle the kept `QByteArray` and the wrapper in a small struct and tie it to the stream with `g_object_set_data_full`. The destroy callback frees the wrapper with `g_byte_array_free(..., FALSE)`, so the data itself is left alone, and then deletes the struct. This makes the bytes' lifetime follow the stream's exactly.

One edge case is an empty array: `constData()` still returns a valid pointer. Another is that the stream is only read, never written, so the memory cast from const is never modified. A test should parse a message, drop the source `QByteArray`, and then read part contents to check they are intact. It should also confirm that header fields come out the same as before.